The notice API has no access control: anyone who can reach the port can post messages and read or change message types for any system. Operators need to list bearer tokens in the config file under `[[api.tokens]]`. Each entry gives either `token` or its SHA-256 as `token_sha256`, plus the `sys_names` that token may act for. An `[idempotency]` table with `cleanup_interval` (in seconds, default 60) should control how often expired Idempotency-Key records are removed. A config with no tokens keeps today's open behaviour. Type errors must name the exact key, including the array index.

Today the Config struct holds, among others, Log, Env, Wx, Http, Admin, Job and DevBindingUrl, and each struct describes itself through a static Fields() tuple of F(name, member, toml key) entries that the decoder walks. Nothing describes API access or idempotency cleanup, so start-up has nothing to build a token table from and no interval to give a cleanup worker. I'll add an IdempotencyConfig with CleanupInterval defaulting to 60 seconds. I'll also add an ApiConfig holding a std::vector of ApiToken, where each ApiToken has Token, TokenSha256 and a std::vector<std::string> SysNames. Both get registered in Config::Fields under "idempotency" and "api". The header then needs <vector>.

I'm keeping these structs plain data. The rules go elsewhere: exactly one of token and token_sha256, digest format, a non-empty sys_names, no duplicate tokens. Start-up converts conf_.Api.Tokens into an access table and reports failures as errors against the config path. That keeps the decoder generic and lets those rules speak in terms of token semantics rather than TOML types. It also means the config layer never has a reason to format a token value into a message, and the comment on ApiToken says neither field is ever logged. Whether the decoder already handles vectors of records and of strings needs a look. The expected error paths such as api.tokens[1].sys_names[1] suggest it needs per-element decoding with an index in the key path. I haven't decided whether a zero or negative CleanupInterval should be rejected; that probably belongs at the cleanup side and still needs a look.

Tests should cover several things. Wrong types must name the key down to the element: tokens given as a string, a number inside tokens, sys_names as a string, a non-string inside sys_names, and a numeric token. Arrays of tables should decode element by element, with defaults kept for keys an entry lacks and unknown keys tolerated. The inline-table form should give the same result. An `[api]` table with no tokens should yield an empty list.